A general settings file (FileSet/MMVarLas.stt) that has only five of its eight lines is reported as "dañado". That sounds alarming, but a short file is merely incomplete. Users should instead be told, in Spanish, that the program will create the file again, because that is what they need to know.

The damaged-files test runs through a table of cases. Each case names a file, a Spanish phrase expected in the message, and a function that breaks the file. For MMVarLas.stt, the damage is writing five CRLF lines where eight are expected. Today the test expects "está dañado", so the settings loader probably treats a short file like any other corruption. I want the message for this case to say the file will be recreated, so the expected phrase becomes "lo creará de nuevo". Generic damage wording does not fit a settings file that can simply be rewritten with defaults.

The message text itself lives in the loader or the messages code, which I still need to track down and change. I should check that other settings-file cases in the table still expect the wording they actually get. The remaining fields of this entry stay as they are, so the test still pins down that the file is named and the program goes on.